Work that runs on fire-and-forget threads, such as a store addition or an account-status answer, cannot be waited for today. Tests and fuzz targets therefore poll, or risk false leak reports and files left open. There should be a way to wait until every such thread has finished, including threads those threads start, and until the threads have let go of what they held.

Right now PersistentStoreCoordinator::addPersistentStoreWithDescription and CloudContainer::accountStatusWithCompletionHandler each run their work with std::thread(...).detach(). Nothing can join those threads. The fuzz fixture's closeStore works around this: it calls waitForAllAdditionsInProcess, then polls /proc/self/fd for up to 500 tries, because a thread may still hold the coordinator, and through it the store file, after its addition is counted done. libFuzzer's leak check also sees memory held by a live thread as a leak. A per-feature counter like gInFlight cannot cover threads that other threads start, and it cannot cover what a closure holds after its completion runs. I want one process-wide registry in Dispatch, a detachThread plus a wait, so every call site moves to it and the wait covers all of them.

The hard edge is ordering. The work closure must be destroyed before its thread counts as ended. A thread that starts another must register the child before it ends itself. Ended threads should be joined lazily so they don't pile up. The registry must never be freed, because a thread may still end while the process exits. The test should hold objects whose destructors are slow, start a nested thread, and check that the run and release counts are exact after one wait. A second wait should return at once. The coordinator test should check that the coordinator's weak_ptr has expired, and the cloud test should check that the completion's use_count is back to 1.